In the trade document window, pressing a command's shortcut while a header text box has focus does what the box wants instead of the command. For example, Ctrl+Z undoes the typing rather than opening 选择订单 (pick an order). Command keys should belong to the window everywhere except the lines grid, which keeps its own keys.

TfrmComDj::eventFilter only looks at KeyPress and passes it to handleKey. Before a key press is sent, Qt sends ShortcutOverride to the focused widget. A QLineEdit accepts that event for keys it handles itself, such as Ctrl+Z for undo, so the window's QAction shortcut never fires. I want to catch ShortcutOverride in the same filter. The focused widget must not be DBGrid1 or inside it. If the pressed key combination equals the shortcut of an enabled action in actions(), I ignore the event and return true, so the box cannot claim the key and the action's shortcut fires. Handling it in the filter means I don't have to subclass every header box or reassign keys.

This leaves the grid alone on purpose, so line editing keeps its keys. Disabled actions let the box keep its behaviour. A test should open CGSHZB with a supplier set, focus edBZ, and send Ctrl+Z. Then it checks that the picker runs exactly once, which needs a counter in the test double.